Success toasts show the same round icon with an exclamation mark that errors and warnings use. A toast confirming that something was saved or finished therefore looks like a problem at a glance, and users have to read the text to learn that nothing went wrong. The success toast should show a check mark inside its circle instead. Error and warning toasts keep their "!", and information toasts keep their "i". The icon's colour, size and position should stay as they are, in both left-to-right and right-to-left layouts.

Right now ToastLook carries a single bool, infoIcon, to pick the glyph. lookOf sets it to true only for ToastKind::info. Every other kind, success included, falls through to the else branch in paintEvent, which draws the exclamation: a vertical stroke from about five pixels above the circle's centre down to one below it, and a dot five pixels below. The green success toast has the right colours and the wrong symbol, and the cause is that a bool can only tell two glyphs apart.

I could add a second bool, such as checkIcon, but then the struct could hold states that make no sense, and the if/else would grow into a chain. A small enum with exclamation, info and check says what the field means. Its default can be exclamation, so the error and warning brace-initialisers, which stop before the last field, still work unchanged. Only the info and success entries in lookOf need the extra value. In paintEvent a switch over the enum replaces the if/else, and the info and exclamation drawings stay exactly as they are.

The check mark is a three-point polyline: a short stroke down to a low corner just left of and below the centre, then a longer stroke up to the right. It should use round caps and joins so the corner does not end in a flat bevel at two pixels wide. It keeps look.icon as its colour and the same pen width, so it matches the circle. Setting the pen inside that case is fine, because the circle has already been drawn and nothing later in this block uses the old pen. The rest of paintEvent should still get a check that it sets its own pen before drawing. The icon rectangle already mirrors in right-to-left layouts, and a check mark is not flipped by convention, so I will leave it unmirrored.

A test should render a success toast with its fade effect turned off and sample pixels relative to the icon's centre. That centre is 23 px in from the start side and 27 px down, from the rect at x 12 and y 16 with size 22. A point a little above the centre, where the upright stroke of the "!" would be, must stay background green. A point near the check mark's low corner must be painted. An error toast sampled at that same upper point must show ink, which proves the "!" is still drawn. The comparison needs a colour tolerance because of antialiasing.